The help widgets (the question-mark button, the "Hilfe dazu" context menu and the hover help cards) each need the whole application state, only so they can ask for the manual to open at a chapter. They should depend only on the window-request object. That keeps them lighter to reuse and easier to test.

HelpButton currently holds a QPointer<AppState>. On click it calls m_app->requests().openManual(m_section), so the only thing it uses from AppState is the requests object. HelpContext and ToolHelp work the same way. Because of that, every caller has to pass the full AppState, and a test has to build one just to check that a click opens the manual. I'll switch the constructor parameter and the member to WindowRequests, include core/app/WindowRequests.h in place of AppState.h, and call openManual directly. Keeping AppState and only adding an accessor would leave the coupling in place.

The null check stays. The QPointer now guards the requests object, so this assumes WindowRequests is a QObject. I still need to confirm that. In this file the behaviour is otherwise unchanged: a null requests object means a click does nothing. HelpContext, ToolHelp, their headers and the free helpers need the same change. Every place that builds a HelpButton or calls toolHelp or helpContext probably has to pass app->requests() now. A test should check that clicking the button calls openManual with the section it was given, and that nothing happens when the requests object is null or has been destroyed.